When a run has written into the caller's trace column and the user then opens a procedure from the menu and returns, the caller's column has to be exactly as it was before the visit. That should hold even when the picture file used along the way cannot be written, for example because a folder stands at that path. In that case the column must still come back, and no error message may appear. Today nothing pins this down, so a regression would go unnoticed. The procedure-window example data is also built by hand in a long block.

Today `SquareExample` builds its `ExampleData` inside an immediately invoked lambda. It sets `ProgramName`, `Topic`, `SchemeOffset`, `Problem` and `TestSpec`, and pushes each scheme line through `W`. The shared window-test support now has a helper that takes exactly those pieces plus an initializer list of lines and does the same conversion. I'll build the square example through it. The data stays identical ("demo_square_procedure", topic 7, offset 200, the same problem, spec and scheme lines), and this file loses a block of boilerplate that other example-based tests would otherwise copy.

The real addition is a test for the round trip of the caller's trace column across a procedure visit. After a full run (Start, Run, ToEnd, and `Running` false), the column holds a picture and `w.trace` is not empty. Triggering `Ctl::Procedure1` enters the procedure (`InProc` true) and shows the procedure's own column, so the picture must differ. `Ctl::ReturnOpt` leaves it, and then `TracePicture()` must equal the snapshot taken before.

The part that needs care is the failure path. The trace is probably handed through the picture file named by `BmpFile` while the procedure is shown. If writing that file fails, the caller's column could come back blank or stale, or a message could pop up. I want the outcome to be the same either way: the column comes back, and `messages->Messages()` stays empty. The code that saves and restores the column on a visit still needs a look, to make sure it does not depend only on the file having been written.

To make the write fail, I'll create a directory at `BmpFile` rather than change permissions. Permissions behave differently per platform and are ignored for a privileged user. A folder in place of a file makes an image save fail everywhere.

Running both cases in one loop with `SCOPED_TRACE` keeps them side by side, and `ResetAllData` at the top of each pass keeps them apart. Each pass closes the window, and the pass with the folder removes the directory. An `ASSERT` that fails mid-pass returns from the whole test before `RemoveDir`, though, so the folder could be left behind for later tests. If that proves a problem, I can move the cleanup into the fixture's teardown.

The test should pin down four things. The starting picture must not match a freshly constructed `QImage` of the same size and format; this is only a rough guard against comparing a never-drawn image against itself, not a real proof that the column was drawn. The visit must show a different picture. The return must give back a picture equal to the earlier one. No messages may appear. I compare the pictures because that is what the user sees; `trace` being non-empty only confirms that the run actually produced output.